The preview options test that checks what is restored at the next start spends seven separate expectations on one remembered state: visibility, toggle, zoom, light-on-dark, display width, text and line count. The tests are meant to get shorter and less repetitive, and this check should read compactly while still verifying every one of those values.

Right now, once the window is shown, the test asserts each restored property on its own. That is seven near-identical lines for a single fact: the pane comes back as it was left. The boolean states (isVisible, toggleAction checked, lightOnDarkBox checked) fit into one EXPECT_TRUE joined with &&. The numeric and text values (zoom 5, display width 128, the plain text "Hello\na\\n b", line count 2) can go into one QString built with chained arg calls and compared against a single expected string. On failure, that comparison prints every value at once, which partly makes up for losing the per-field lines.

The main pitfall is chaining arg after text is inserted. If the restored text ever held a "%4"-style marker, the last arg would substitute into it. The current text has no percent sign, and I keep the line count as the final substitution. The embedded newline and literal backslash-n have to appear exactly in the expected string. The toggle trigger and the shownInSettings check afterwards stay as they are.